Importing a large vCard file is slower than it should be and uses more memory than it needs to. Reading a property's value copies the raw bytes even when the value has no transfer encoding. Checking a photo value for a "data:" address copies and lower-cases the whole value. Every look at ENCODING or CHARSET builds a list of strings. Multi-megabyte photos and books with thousands of contacts make this visible. Decoding should copy only when something is actually decoded, with the same results for every value and the same unescaping rules as now.

Today `transferDecoded` takes `property.rawValue` into a local QByteArray and returns a `std::optional<QByteArray>`. The common case, a value with no quoted-printable, base64 or data address, therefore still yields a full copy, and `valueText` then hands it to `decodeUtf8` or `decodeCharset`. For a photo, the test `value.trimmed().toLower().startsWith("data:")` builds a lower-cased copy of the whole value just to check five bytes. `isBase64`, `isQuotedPrintable` and `valueText` call `property.parameter(...)`, which builds a QStringList each time, although all they need is a match or the first value.

My plan is to make the value path work on views. `transferDecoded` returns a `std::optional<QByteArrayView>`. When there is no transfer encoding, that view points straight at `rawValue`. When there is one, the decoded bytes go into a QByteArray the caller owns and passes in, and the view points at that. I prefer this to returning a variant or always returning an owning array, because both callers hold the buffer on their stack for as long as they use the view. `valueBytes` still has to give back an owning QByteArray, so it returns `decoded` when something was decoded and otherwise makes the single copy it really needs. When decoding yields an empty, null array, it copies an empty view, so the result is empty either way.

The decoders (`decodeQuotedPrintable`, `decodeBase64`, `decodeDataUrl`, `decodeUtf8`, `decodeWithIcu`, `decodeCharset`) take QByteArrayView. In `decodeDataUrl` only the header before the comma still needs an owning lower-cased copy for the ";base64" test. The percent-encoded branch needs `toByteArray()` because `fromPercentEncoding` takes a QByteArray, and that path is rare. The data-address check becomes a case-insensitive compare of the first five bytes with a size guard, so an empty value or one shorter than five bytes cannot be sliced out of range. For the cp1251 path I cast the size to `std::size_t` when building the string_view. Parameter lookups go through a small helper that walks `property.parameters` and compares values case-insensitively, and the first CHARSET value comes from `firstParameter`. I still need to check how that is declared on VCardProperty. The helper compares names exactly, which probably relies on the parser storing upper-case names, and I should confirm that.

`decodeCharset` is public, so its declaration in the header changes to match. Existing callers that pass a QByteArray still compile through the implicit conversion. In the same area I pull the per-escape logic of `unescapeText` out into `appendUnescaped`. That lets the name builder in the values code unescape and split N components in one pass, without first building lists of lists. I also add `unescapeInPlace`, which leaves a text untouched when it has no backslash, since most texts have none. Both go into the header with short comments. `unescapeText` has to behave exactly as before, including a trailing lone backslash staying as it is.

Edge cases I want to keep right: an ENCODING of "b" or "Base64" in any case, the view's lifetime tied to `decoded` and `rawValue`, and a malformed base64 or data value still giving nothing instead of the raw bytes. The "data:" check uses the trimmed view, as before. A text field starting with "data:" must still be read as text, because `valueText` passes false.

Tests should cover `valueText` and `valueBytes` on a plain value, quoted-printable, base64 with lower-case "b", a "DATA:image/...;BASE64," photo, a percent-encoded data URL, and bad base64 returning nullopt. They should also cover CHARSET=windows-1251, the fallback to cp1251 when UTF-8 fails, and an empty value. For unescaping, they should check "\n", "\N", "\,", "\;", "\\", an unknown escape kept with its backslash, and a trailing backslash.